When a flashcard import fails because another program is reading the store file, the caller can't tell what happened or where the import stopped. The busy-file case needs a result of its own, distinct from other failures. The caller should also learn where the rolled-back chunk began, so the user can resume from there. For text files that position is the line number an editor would show: LF, CR LF and CR each end a line, and blank lines count. For XML files it is the first card not stored. Other failures, such as a cancel, should report their stopping point too.

The import stores cards in chunks, each committed on its own. A cancel already rolls back the open chunk and keeps earlier ones: cancelling at card 430 leaves 400 stored. When a commit is refused because another connection holds a read on the file, the chunk is lost, but the caller learns neither the cause nor the point to resume from. I want that refusal returned as its own result, kImportStoreBusy, and a stopping position written through a pointer in the run settings. That pointer should be filled for any failure, a cancel included.

For text, the position must be the line of the first card in the rolled-back chunk, counted the way an editor counts. The line counter therefore has to treat LF, CR LF and CR each as one line end and count blank lines. It also has to hold up when the file arrives in blocks. A CR at the end of one block and an LF at the start of the next are one line end, not two. I'd rather track lines as the parser consumes bytes than rescan the file afterwards, since the file may be read in pieces. The same text must give the same answer at every block size, so the test runs block sizes 0, 7 and 1024. A size of 7 is small enough to split CR LF pairs often. With block 0 the chunk boundary is known exactly: 200 cards stored, and the chunk of lines 201 to 400 is gone. I probably need to check that the line of a card is recorded when the card is parsed, not when its chunk starts committing.

XML has no lines worth giving, so there the position is the ordinal of the first card not stored, which is the stored count plus one. The XML import commits its last chunk while its failure still has to reach the caller. Both cases are worth testing: a reader arriving mid-run with small blocks, and a reader at the very last card with block 0. In the second case the refused commit is the final one.

To make the refusal happen, the test opens a second, read-only sqlite connection to the same file from inside the progress callback. It does this once the import reports a given count, and runs BEGIN plus a SELECT so the read stays open. This only blocks the writer's commit if the store does not use WAL, which is probably how it is set up; I should confirm that. The store's busy timeout would make each test wait a long time, so the helper drops it to 20 ms and restores kSqlBusyTimeoutMs afterwards. That means the test file needs the engine's sql_db header. The reader must be closed before counting cards, and each pass clears the cards table first.

The test can't rely on which chunk the reader hits for every block size, because the progress count and chunk boundaries need not line up. So I bound the stored count to more than 0 and fewer than 300, the count at which the reader opens. Then I require the stopping line to equal the recorded line of card number `stored`. I build the text with cycling line endings and a blank line every 50 cards so the mapping from card to line is nontrivial. A separate check covers the cancel path: two leading blank lines, cancel at 430, 400 stored, stopping line 403.

Other parts follow the same idea: the import dialog has to show this failure, and batch commands report how many cards they left unchanged. Here I only pin down the import engine's result and position.